Compressing audio that is already compressed, such as a 128k MP3 or a 64k Opus voice note in WebM, only gives a smaller file at the strongest compression level. At ordinary levels the user gets no useful result. Compression at a mid-range level should produce a smaller file for these common inputs too. The tests should exercise that normal level instead of relying on the maximum. Completing an audio export should also mean its result has already been reported.

Right now the round-trip tests for cover.mp3 and voice.webm call runTool with level 1.0 whenever the tool is "compress" and 0.5 otherwise. Their comments say why: the 128k MP3 only comes out smaller at the strongest level (48k mono), and the 64k Opus only comes out smaller as 48k MP3, the strongest level. The export test that feeds compression a 24-bit WAV has a comment making the same point, that a 128k MP3 has little left to take. All of this suggests the compression targets are probably chosen without regard to the source's own bitrate, so mid levels aim higher than what is already there. The fix belongs in the exporter's choice of target, probably by deriving it from the probed source bitrate. That code still needs a look. I want to fix the behaviour rather than keep special-casing the tests. Edge cases are a source whose bitrate cannot be probed and a very low bitrate input like the 64k Opus, where a mid level still has to land below the source.

Once that works, both tests can pass a single 0.55 for every tool, which pins down that a mid level succeeds on lossy inputs. The WAV export test keeps its input choice, and its comment should describe the choice rather than the old limitation. In the page-level audio test, the extra wait for open.closed->called becomes a direct check right after exportAudio completes. So the export task has to finish only after the result callback has fired, and the test then pins down that ordering.